The window model's trailing comments on the frame, series and time-frame count fields do not line up with the comment on the current-values field just above them. The block should read as one tidy column and match the project's formatting style, so formatter runs stop flagging it.

In WindowModel, currentValues carries a trailing comment at one column. The three optional counts directly below it, frameCount, seriesCount and timeFrameCount, carry comments at a column further left. A formatter that aligns trailing comments across consecutive declarations probably treats these four lines as one run and wants every comment at the column the currentValues line sets. So the fix is to indent the three count comments to that column. I leave the currentValues comment where it is, since it is the one the others should match. cubeFramePosition has no comment, so it is unaffected.

This is whitespace only. The field types, their order, default values and comment text all stay the same, so the struct layout and behaviour do not change. This belongs with the wider formatting pass: long conditions get wrapped and includes get reordered elsewhere. There is nothing new for a test to check. The build should still succeed, and a formatter check over this header should come back clean.